When pipes are imported from a CSV file, a loop in the network is not reported in a way a user can act on. The loop can run through previous-pipe links, through shared structures (one pipe's outlet node being another's inlet node), or through both. What is wanted is one loop named pipe by pipe, in the order the water goes round, starting from the pipe that comes first in the table. A pipe that lists itself counts as a loop. With that, the import can report the loop so the user can find and break it.

The flow-order code already reports cycles and blocked pipes for a network; the chain-and-circle test shows a ring of pipes coming back as one cycle. What the import needs is different: a single loop named in a readable order. It also has to count structure links, where a pipe whose outlet node is another pipe's inlet node drains into it. I think flow order probably follows only the previous-pipe lists, though that still needs a look. Its job is also to order the whole network, not to describe one loop for a message. So I am giving the loop search its own entry point in core/network/cycles.h. It takes the PipeNetwork plus a list of inlet/outlet node pairs, matched to the pipes by position. An empty list means there are no structure links at all. It returns the pipe numbers of one loop, or nothing.

Direction matters. When pipe X lists Y as a previous pipe, Y drains into X. When A's outlet node is B's inlet node, A drains into B. The loop is named in the direction the water moves, starting from whichever loop member comes earliest in table order. That keeps the message stable however the search happens to enter the loop. An empty previous-pipe slot, as in a pipe listing "" and then "2", must be skipped rather than treated as a pipe. A pipe that lists itself is a loop of one.

The test should cover a chain with a side branch that has no loop, so the result is empty. It should cover a previous-pipe loop listed out of order, with an unrelated pipe first in the table, to check the start pipe and the direction. It should cover three other pipes as a ring of structures, and again with no ends given, which must find nothing. It should also cover a two-pipe loop that needs one link of each kind, and the self-listing pipe. The import side then runs this check once every row is read, alongside the previous-pipe existence check.